Deleting a service from the services tab of the start-up page should leave an undo that the user can find. Today the saved copy of the service's registry key probably ends up as a loose file in the undo folder. The undo tab of Scan Registry lists only undo sets, so that copy never appears there. The user cannot see or restore what was removed. I want a deleted service's key saved as a proper undo set, named so it reads as service entries, with nothing left beside the sets. A test should hold this in place.

Scan Registry already keeps its undos as sets. The removal helpers take an `UndoSet`, export the key with `ExportUndoFile` under a file prefix, and check that the export reads back before anything is deleted. The Scan Registry undo tab lists these sets through `ListUndoSets`. It does not list single `.reg` files, which `ListBackups` finds. The services tab's delete probably exports the service key in its own way, straight into the undo folder. That would explain why such a file never shows up where the user looks for undos.

I don't want to teach the undo tab to list loose backups as well. It would mix two formats, and each set is meant to hold its files under one name. So the service delete should open a set whose name starts with `ServiceEntries-`. It should export the service's key under HKLM into that set with a `ServHKLM` file prefix, in the same way the key-tree helpers do. Only after the export checks out should the service be deleted. If the export fails, nothing should be removed. The new-menu removal follows the same rule: a refused undo file makes the removal fail and leaves the values in place. I still need to check how the services page's delete code sits now, and whether it deletes through the service manager or through the registry.

Edge cases come next. A service key can have subkeys, so the export must cover the whole tree. A name as enumerated must reach the exported path unchanged, which the wide-path overloads are there for. If the user deletes several services, they should probably share one set and not open one set each.

The test creates a real demand-start service with the service manager and opens the page with all places. It selects that service's row and deletes it. It expects two message boxes, the second with text 1437, and expects the service to be gone afterwards. In the undo folder it expects exactly one set, named with the `ServiceEntries-` prefix, holding a `ServHKLM*.reg` file. `ListBackups` on the same folder must return nothing, so no loose copy is left beside the set.